Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, access specifiers sit at the wrong indent, and some trailing comments and case tables are aligned by hand in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, which clutters unrelated changes and makes review harder. The goal is to bring the affected test files into the formatter's canonical form, with no change to what any test checks or how it behaves.

Right now the convert-file test source lists its includes with "run/convert_file.h" first and "gif_writer/gif_writer.h" fourth, ahead of the support header. The worker-process test does the same with "run/worker_process.h". The formatter sorts each include block alphabetically, so any run of it moves those lines. The `GivenFrames` helper class has `public:` and `private:` at column zero. The style indents access specifiers two spaces inside the class body. Several `EXPECT_EQ`/`EXPECT_NE` calls, lambda bodies and case-table initializers run past the column limit and need wrapping. The trailing comments on the `with_frame_number` cases are padded with extra spaces to line them up, and the formatter collapses that padding.

I want to apply the formatter rather than fix things by hand, so the result is exactly what a later run would produce and stays stable. That rules out keeping the hand-aligned comment columns or the dense multi-column case grid in `SelectsFramesByMode`, even though both read nicely. The formatter would just undo them again. For the includes I'll accept plain alphabetical order. That means the header for the unit under test no longer comes first. It is a small loss of convention, but it keeps the block stable.

One edge case is the layout of braced case tables. In `SelectsFramesByMode` the array ends with a trailing comma, and the formatter then puts each entry on its own line. The table grows to one `Case` per line, with the same 24 entries in the same order. Tables without a trailing comma get bin-packed instead, for example the leading-integer cases in the ini test. Some tables in other files are reflowed differently, such as the window-position cases and the keyword forward table, which end up one entry per line. I won't add or remove trailing commas to force a particular shape, because that would be a content edit mixed into a formatting pass. For the `WritesSelectedFramesUnderTheirNames` table, only the long `kFramesAll` row gets split across three lines. The shorter rows stay as they are.

The same pass has to cover the sibling test files that drifted in the same ways. In the ini test, a long `IniFile::parse` string literal moves to its own continuation line and an `EXPECT_EQ` gets wrapped. The settings and keyword tables are reflowed. In the worker end-to-end test, streamed messages such as "refused, not crashed" and `<< report` move onto their own lines. In the save-flags test, the `read_back` ternary is broken, `PrintTo` gets a multi-line body, and the one-line jpg lambda is expanded. I'll also check whether other test sources outside this group have drifted, because the aim is a tree the formatter leaves untouched.

Beyond that, nothing has to change. No function signature, include set, test name or expected value moves. Strings must stay byte-for-byte identical, in particular the escaped ini contents and the expected report fragments. When the formatter splits a string, I need it to wrap only at existing concatenation boundaries and never re-split a literal.

For verification, I don't need a new test, since behaviour is unchanged. What I need to confirm is that the suite still builds and passes with the same cases, and that a second formatter run over these files produces no changes. I'll compare the reflowed tables against the old ones entry by entry, so that no case is dropped or reordered while lines are being moved.